Uploading a site by FTP goes wrong in three ways. A domain written with letters outside ASCII, such as "bücher.example", is put into the server address as typed, so the server cannot be found. A domain that cannot be a server name at all, with a space or a port that is not a number, is sent anyway instead of being refused with a clear message. And when a server fails partway through storing a file, the copy already on the server is often left empty, which breaks a live site. Uploads should reach such domains, refuse bad ones before anything is sent, and leave the old copy whole when a file fails. Uploads over an encrypted connection also need tests that show the login is never sent before encryption and that an untrusted certificate stops the upload.

Today `ftpUploadUrl` takes the part of the domain before the first slash and percent-encodes it into the host. It keeps ":" and brackets, so a port survives. This stops "me@evil.test" from turning into a login, but "bücher.example" ends up with %C3-style escapes that no name server knows. A domain like "my blog.test" or "example.test:port" still produces an address, and the failure only shows up later, after connecting. I plan to split the host from the port and run "ftp." plus the host through `QUrl::toAce`. I will also check that the port reads as an unsigned short. When either check fails, the function returns an empty string and fills a new `why` out-parameter with a message naming the domain and the server name it tried to make. The message tells the user to correct it in the palette's server pane. Callers that have no use for the reason can pass nothing.

The emptied-file problem comes from `send`, which points curl at the final name and stores over it. Many servers truncate the target when STOR opens it, so a transfer that fails afterwards leaves nothing where the old page was. Checking the number of bytes sent, which the code already does, only reports the damage after it has happened. Instead, I will store to a name of its own in the same folder, ".nuvari-upload-" plus a random hex number and ".part". After the size check passes, I send RNFR/RNTO so the new copy replaces the old one in a single step. If anything fails and the server did take a STOR, I send DELE for the temporary name so no leftovers stay behind. A server that never took the file has nothing to delete. When the rename is refused, the reason says the old copy stays as it was and quotes what the server said.

There are edge cases. The file name now goes inside a command line, so a name holding a CR or LF has to be rejected up front. A server that refuses renaming turns every upload into a failure, but it must leave the existing files untouched. Making that trade-off visible, rather than hidden, is the point. The existing failure case where rss.xml is a directory on the server now fails at the rename, so its expected reason becomes the "did not let the new copy take the place" text with the server's "550 Is a directory." reply.

The test server needs two new options. `failStore` empties the named file and answers 451 on that store. `mayRename` takes away the rename permission. The new test then changes the page and three folder files, runs a second upload that fails, and checks several things: rss.xml keeps its old bytes, no stored file is empty, and no ".nuvari-upload" names remain. When renaming is refused, the whole tree must match what was there before.

For encryption, the transfer has to be handed the configured certificate authorities from `ftpSettings()`, so a test can trust its own authority. I want a vsftpd-backed test that uploads a page and thirty files of varied sizes five times and compares the trees. Its log must show the "234" reply before USER and PASS and never the password itself. A second test covers a certificate for another host, a self-signed one, and one from an authority the system does not trust. Each must fail with "certificate" in the reason, with no USER or PASS logged and the home folder empty. Both tests skip when vsftpd cannot be started.

At the application level, the upload command has to surface the "does not make a server name" message. It must not log in, open the progress window, or mark the data as changed. A test with "my blog.test" should pin that down. A route test for "xn--bcher-kva.example" confirms a non-ASCII domain actually uploads.